The decode-ahead bound tests wait for the background decoding threads in an open-ended spin loop. If a decoder gets stuck or a job never completes, the test does not fail. It hangs until the test runner kills it, and the output says nothing about which wait never ended. These waits should give up after a wall-clock time well beyond what even a slow, loaded sanitizer machine needs. The test should then fail at the wait that got stuck, so CI reports a clear failure instead of a timeout.

Today `spinUntil` takes a predicate and calls `std::this_thread::yield()` until the predicate holds. It has no exit other than success. The three DecodeAheadBound tests use it to wait for worker threads. One waits for `rlDecodeAheadIsDone(2)` once eight jobs are queued. One waits for `rlDecodeAheadIsDone(0)` and then for `rlDecodeAheadPoll(2)`. One waits for job 1 or job 2 to finish before cancel and stop. Each of these depends on the worker logic being correct. A regression in the held-bytes bound, in poll priority or in release handling would leave the predicate false forever, and the test binary would hang.

I want the loop bounded by the wall clock, not by a count of iterations. How fast a yield loop spins depends on machine load, and sanitizer builds make that spread wide. Other tests are moving to the same pattern: the storage zombie wait now uses a `testDeadline` object with `passed()`. I'll reuse that here, so the bound is set in one place and is generous enough never to trigger on a healthy but slow machine. `spinUntil` will return a bool: true when the predicate held, false when the deadline passed first. I prefer this to failing inside the helper, because each caller wraps it in `ASSERT_TRUE`. The failure then points at the exact wait, and the test stops there rather than running on into checks that assume the wait succeeded. Creating the deadline in the loop's init clause keeps it scoped to the one wait.

The order of checks matters. The loop tests the predicate before the deadline, so a predicate that is already true returns true at once, even if the deadline has expired. The predicate for `rlDecodeAheadPoll(2)` may have side effects, since polling is what makes job 2 go. It is still called once per iteration, as before, so behaviour does not change when it succeeds. The `EXPECT_FALSE` checks after the waits still sample state right away. The bound only limits the positive waits and does not weaken those negative checks.

There is nothing else to change in this file beyond the four call sites. A hang in the worker should now show up as a failed assertion at the matching `spinUntil` within the deadline, not as a runner timeout. Passing runs should behave exactly as before.